On Linux, the app cannot start at login, cannot check for or offer updates, and cannot perform desktop workspace actions. Other platforms provide these features. The Linux build should support launching at login, update checks against the configured update feed and current version, and workspace integration, so that Linux users get the same behaviour.

Right now makeLinuxPlatform fills the Platform struct with display, brightness, I2C, power source, hotkey and location services, then returns it. It leaves the loginItem, updater and workspace members unset. Anything that reaches for those members on Linux probably gets a null pointer or falls back to a no-op, so these features silently don't exist there. I'm adding three Linux backends. XdgAutostartLoginItem handles start-at-login, following the desktop autostart convention. FeedUpdater polls an update feed. DesktopWorkspace covers desktop workspace operations. Each one gets constructed here next to the other services.

The updater needs a feed URL and the running version. I'm taking both from the build configuration's DOVRA_UPDATE_FEED and DOVRA_SHORT_VERSION instead of hardcoding them, so every platform shares one source of truth. I still need to add the new sources to the Linux build. I also need to check that BuildConfig.h defines both macros as string literals, since QStringLiteral needs that. Tests should confirm that makeLinuxPlatform returns non-null loginItem, updater and workspace. They should also check that the updater reports the configured version and the configured feed URL.